Today the console server always gives clients full write access. An operator who only wants to share a folder for listing and download cannot stop uploads, deletes, renames or new folders. The console should get a per-run read-only mode, enabled by a `--read-only` switch, that is not saved into the stored settings.

ParseProgramOptions walks the arguments and handles value-less switches such as --version and --password-prompt by calling noValue() and then setting a field on TProgramOptions. I add --read-only in exactly the same way, so a form like --read-only=1 is refused with the same "takes no value" message. It sets a ReadOnly field. The help text needs an entry that says the switch is console-only, lists what it blocks, and says it lasts for this run only. I keep it out of the settings, which are persisted, so it cannot stay on silently into the next run.

In main, I turn the server's read-only mode on just before StartServer, after SaveSettings, so nothing is written for it. The window has no control for this, so the option is refused there. Tests should pin down parsing, the refused =value form, and the help mentioning --read-only.